The calendar tests repeat the same scaffolding in several files. Each has its own little function that lists event titles. Each fills in a new event's request field by field. Each sets up a second vdir store over the same root by hand to simulate a restart. This noise hides what the tests check. The shared test helpers should cover these three needs once, so the tests read shorter and stay consistent.

The shared test header already holds waitFor and VdirFixture. A VdirFixture owns a temporary root, a clock and a store, and start() waits up to 10000 ms for the store to load. The test files around it each define a private titles() over QList<CalendarEvent>. They build NewEventRequest by assigning calendarId, title, start, end and allDay one by one. To imitate a restart they declare a fresh VdirFixture, copy root across and call start(). I'll move all three into the header. The title helper becomes a template over any container whose elements have a title member. That lets the same function serve plain lists and whatever the event manager returns.

For requests I add an inline builder taking calendar id, title, start, end and allDay, with allDay defaulting to false. Notes, link and place stay with the caller, since only some tests set them. The reopen helper has to be const and hand back a unique_ptr. The copy should reuse the original's clock zone and current time, not a default-constructed fixture's. It needs the same root, and it is started before being returned. After that, the local titles() definitions in the other test files must go and their call sites switch to titlesOf. Otherwise the old and new helpers would sit side by side.